On the real-name verification screen, once "next" is tapped and the verification request is out, the user can still leave the screen with back or skip. They then never see whether verification worked, and the follow-up step after the short pause may act on a screen that is already gone. The screen should stay put until the request finishes, and a second tap should still send nothing. The tests should also stop flushing queued work by hand and instead run the real delayed path with the pause cut to nothing.

Right now `nextBtnClick` guards against repeats with a plain `m_requesting` flag and shows a progress overlay. Nothing stops back or the right bar item while the POST is pending. After success, `verified()` schedules the pop or the shell swap through `MainQueue::after(2000, …)`. The test taps `nextBtn` twice and checks `requestCount` is 1. It asserts the form is still on top, then calls `MainQueue::runPendingNow()` plus `settle()` to force the delayed step. `cleanup` also flushes that queue. So the tests never run the timed path as it really runs; they only drain a queue.

I'm replacing the flag with a request guard owned by the controller, and `isRequesting()` reports from it. The guard probably also handles disabling `backItem`, which I still need to confirm. The controller disables `rightBarItem` itself when the request starts, and a shared `requestEnded()` re-enables it on both the success and failure callbacks, so a network error doesn't leave skip dead. `rightBarItem` can be null, so every touch of it needs a null check, in the test as well.

Delayed steps move to a helper whose delay tests can force to zero in `initTestCase`. The test then waits with `GuiFixture::waitFor` for `opener` to be on top, or for `oldShell` to be gone. I drop the "still on the form" check, since with no delay it no longer holds. For the second attempt I call `form->nextBtnClick()` directly instead of tapping. A tap on a button that may now be disabled could be swallowed and would not exercise the early return. The test should pin down that `isRequesting()` is true, back and right bar are disabled while the request is out, and that only one request arrives. The gesture grid tests move to the same delayed-step helper, with their manual flushes replaced by event processing.